The test helper that builds a demo game home writes the databases and blueprints but leaves the system shaders folder empty. A game whose test opens its display loads the shader list and effects at set-up and cannot find them. Those tests need the demo content's shaders in place.

The helper `Make` currently creates the static and game Sqlite databases under export/db and writes blueprints.xml under export_win32/system. Nothing goes into export_win32/system/shaders. A test that only touches the database never notices. A test whose game opens its display needs the shader list and effects there at set-up, and the home does not have them.

I don't want to keep a second hand-written copy of the shaders in the test support code. I'd rather copy the real files from the demo content's render/shaders folder, found relative to `TestSupport::DataDir()`, so the tests follow the content as it changes. I create the target directory first and copy each entry in that folder with `overwrite_existing`, because `Make` may run more than once on the same home. The iteration is flat, so if the shaders folder ever gains subfolders this needs another look. A test should open a display on a fresh home and check that set-up completes.